Each new SQL reply makes the table free all its row storage and allocate it again from scratch, so running the same report again costs fresh memory every time. The old rows also vanish as soon as decoding starts. Rerunning a report should reuse the table's existing memory, and the rows on screen should stay intact until the new ones are complete.

Today LoadSqlReply calls beginResetModel and then clearRows. clearRows swaps arena_ and cells_ with empty containers, which releases their memory. Decoding then reserves a new arena and grows cells_ row by row. The model sits inside a reset for the whole decode, and the old rows are already gone. Clearing with clear() instead of swap would keep the capacity. It would still destroy the shown rows before the new ones exist, though.

My plan is to keep a second pair, spareArena_ and spareCells_, and decode into it. When decoding finishes, or fails, I swap the pair with the shown one inside a short reset. The previous buffers then become the spares for the next reply. On error I must keep today's behaviour. Rows fully read before the error are published, the half-read row is dropped, and the too-large check publishes an empty table before throwing. clearRows also has to release the spares, or they hold memory after a close. Tests should pin down several things. A second load should reuse capacity. A failing reply should publish exactly the complete rows. The old contents should stay readable until publishing. clearRows should free both pairs.